The public `quarn/database.h` header currently carries everything the database is made of: the graph index, the id and metadata tables, the write-ahead log, the snapshot paths and the locks, plus all the private helpers. Any change to those internals forces every user of the library to recompile, and users can see types they should never touch. The public header should expose only the interface users call, with the same behaviour for add, search, batch writes, save and open.

Right now `Database` is a concrete class. Its batch writers (`add_many`, `upsert_many`, `delete_many`) and the `insert_batch_held` helper are defined against it, next to single-record writes, filtered search and the rest. They all reach straight into members such as `dim_`, `wal_mutex_`, `id_map_lock_`, `index_` and the `TableGuard` machinery. That means all of those must be declared in the public header. I'll make `Database` an abstract interface and move the state into a final subclass, `DbImpl`, declared in an internal `db/db_impl.h`. The public methods become overrides, and `open` returns a `unique_ptr<Database>` (or an `OpenError`). I prefer this to a pimpl struct inside `Database`. With a pimpl, every member access in these files would have to go through an extra indirection. With the subclass, the bodies stay untouched and only the qualifier and the include change.

In this file, that is all: swap the include and requalify four definitions. The bodies, including the duplicate-id handling in `insert_batch_held` and the `refuse_write`/`check_vectors` early returns, keep their exact behaviour. The other translation units (single-record writes, search, probably maintenance and open) need the same treatment, and headers that forward-declared `Database` internals probably need a look. Tests should pin down behaviour through the public interface: batch duplicate ids still resolve to the last contents at the first slot, and `check_invariants` still passes after mixed batch writes and a reopen.